The test shell's script helper only runs page scripts in the page world, so tests cannot act like the desktop bridge, which lives in its own script world. I want to test how the window handles messages posted from that world, both well-formed and malformed ones.

Today call_script reads a function body from tests/shell/pages, builds a vardict of string arguments and hands it to webkit_web_view_call_async_javascript_function. It passes nullptr as the world name, so every script runs in the page's own world. To exercise the bridge's posting path, a test script must run in the bridge's isolated world ("vrel-desktop-bridge"). The simplest option is an optional char const* world parameter defaulting to nullptr, passed straight through as the world name. Existing callers then keep the page-world behaviour without any edits. I pick this over a second helper, which would duplicate the async and outcome plumbing. The header comment and the definition both need updating.

The new test posts several messages through a bridge_post.js script. The only accepted form is JSON args, then a line feed, then a name that takes up everything after it. Extra newlines stay inside the name and the ACL rejects it. Bare names, empty strings, objects, numbers and null all give "Invalid desktop request". Only the two valid messages reach the command layer.